When the home station data is out of range, the real-time display still shows meaningless positions, and a sweep still builds a table of "nan" cells. Both should be refused until the data is corrected. Each refusal should say why, in the same words as the start-up warning.

Right now the header offers `CheckStation`, which builds a vector of problems, and `ProblemsMessage`, which lays them out as a multi-line box text. The form needs to ask at every timer tick whether the station is sound. Building and then discarding a vector on each tick is wasteful, so I'll declare a non-allocating predicate next to `CheckStation`. It must judge exactly as `CheckStation(station).empty()` does, so that the two cannot drift apart. The safest way to keep them in step is to drive both from one table of fields in the source file. For the display I'll also want the message as one paragraph to put over the grid's source columns in place of the numbers, with the problems joined by "; ". A box layout would not fit there.

Both new functions need tests. For every damaged case, including NaN, the predicate must equal `problems.empty()`. The paragraph must reproduce the lead, the problem phrases and the advice word for word, and it must be empty when there are no problems, just as `ProblemsMessage` is.